Files opened beneath a game's root are resolved in one of two ways: through the kernel's beneath-only lookup when it is available, or through our own walk on kernels and containers that refuse it. Today the two can answer the same path differently. An absolute path, a trailing slash on a path being created, or O_TMPFILE flags can each give a different errno depending on the way, so what the log says about a game's file depends on the machine it runs on. Both ways should give the same outcome for every path and flag, down to errno, and tests should hold them to it.

The DiskPlace tests are currently a TestWithParam<bool>. SetUp calls SetBeneathWalkForced with the parameter and TearDown sets it back to false. This runs every case through both the kernel lookup and the walk, but each case only checks its own expectation. Nothing compares the two ways against each other on the inputs where they are most likely to drift: odd path forms, links that leave the root, special files, link loops, and creation flags. Looking at WalkBeneath, I already see gaps of this kind. It does not refuse an absolute path with EXDEV the way RESOLVE_BENEATH does. It does not refuse O_CREAT on a name followed by '/' with EISDIR before any lookup. Separately, KernelOpenBeneath hands a mode to the kernel whenever any bit of O_TMPFILE is set, and O_TMPFILE shares O_DIRECTORY's bit, so a plain O_DIRECTORY open gets a mode the kernel refuses. I am fixing those in the source, and I want a test that would have caught them.

The plan is a differential test. It is not worth hand-writing an expectation for every path. Instead, I build a large matrix of paths and flags and assert that the walk gives exactly what the kernel gives. The paths come from a set of names (plain files, a folder, a fifo, a missing name, and many links) placed into forms such as "%/", "%/..", "./%" and "sub/../%". A few fixed paths are added: "", ".", "..", "../game/a.txt", "/a.txt" and "sub//b.txt". The flag sets cover read, O_PATH, O_NOFOLLOW, O_DIRECTORY, and creation with and without O_EXCL. O_NONBLOCK goes wherever a fifo could otherwise block the read or write opens.

Creation changes the tree, so one layout cannot serve both ways. A file created by the kernel run would turn the walk's O_EXCL into EEXIST. I therefore lay out two identical trees, "kernel" and "walk", and open a fresh root for each. The outcome has to be comparable across the two trees. I record either "errno N" or the file type from fstat plus the descriptor's path from /proc/self/fd, with the tree's prefix rewritten to "~". If fstat or the readlink fails, I return "unnamed" rather than guessing. The link set includes absolute links, "/dev/null", links climbing out, a dangling link, inward and outward creation targets, a two-link loop, "." and "..", a link to the fifo, and targets ending in '/'. I also add chains of exactly MaxLinkHops and one past it, so that the hop limit matches the kernel's.

The fixture needs restructuring. The plain fixture gains OpenRoot. It uses EXPECT rather than ASSERT because it returns a value. The kernel/walk parameterisation moves into a shared test::WithOpenWays wrapper with a QUARN_BOTH_OPEN_WAYS instantiation. The DiskFileSystem and font tests can then run both ways with the same setup instead of each repeating the switch-and-reset code.

For that to work, SetBeneathWalkForced returns the previous value via an exchange, so a wrapper can restore whatever state it found. KernelResolvesBeneath moves out of the anonymous namespace so tests can ask for it. When the kernel lacks openat2 there is nothing to compare against, and the test skips with that reason.

Inside the loop I set forced to false, then true, then back to false around each pair of opens, so a failing expectation never leaves the walk forced for later tests. The failure message prints the path and the flags in octal, which makes a mismatch readable straight from the output.